When an update is refused because unpacking it would not fit on the disk, the message gives only one number: the bytes the disk can spare. A user or support person cannot tell whether the disk is nearly full or whether the amount held back for everything else on that disk is what blocked the update. When nothing at all can be spared, the message still talks about a budget of zero bytes. The refusal should state the free space and the amount kept back, and it should state plainly when no space can be spared.

Today unpack_budget reads the file system with statvfs. It computes the available bytes and a reserve, which is the larger of a tenth of the available space and 256 MiB. It returns only the difference, or 0 if the reserve is larger. unpack_archive gets that single max_bytes. When an entry's cost exceeds what is left, it fails with "the unpacked update would take more than the N bytes this disk can spare". The free space and the reserve are gone by then, so the message cannot explain itself. I can't add them at the failure site without carrying them through.

I'll have the budget carry both numbers, free and kept_back, with a bytes() accessor that subtracts and floors at zero. Recomputing the reserve inside unpack_archive would duplicate the policy, so I won't do that. unpack_budget returns this pair, and install_archive passes it straight through. I'll keep the existing unpack_archive overload that takes a bare limit and have it wrap that limit as {max_bytes, 0}. A kept_back of zero then means the caller only knows a limit. In that case the text stays exactly as it is now. That keeps the current test expectation for "one large file" and "many empty files" valid, and any other caller of the uint64 form is unaffected.

The message builder has three branches. With no reserve, it gives the old sentence. When bytes() is zero, it says "no disk space can be spared for the update" plus the free and kept-back figures, instead of "more than the 0 bytes". Otherwise it gives the old sentence followed by ": X bytes free, Y bytes kept back for everything else on that disk". One edge case: with zero spare, the very first entry fails the check, because every entry costs at least kEntryOverhead. So in that case nothing is written, not even velun-app.

The test table changes from a fits flag to a budget plus the expected refusal, where an empty refusal means it fits. The new cases are: 257 MiB free with 256 MiB kept back and a 4 MiB file, which is refused with the full text and leaves "big" unwritten; 100 MiB free with 256 MiB kept back, which is refused with the "no disk space" text and leaves "velun-app" unwritten; and the same 257/256 budget with small files, which succeeds. I'll spell out the exact byte counts, 269484032 and 268435456 and 104857600, so that the test pins down the arithmetic and the formatting.